The device simulator can already play the three boot-loader generations, but from the command line there is no way to shape what a loader reports about itself. Its hardware type, variant, IMU board, answering boards and firmware version are all fixed. There is also no way to keep the image it receives, or to make it fail mid-transfer. Without these, the upgrade path cannot be exercised by hand against different hardware or against faults. I want command-line control over the loader's identification record, an optional file capturing what it received, and two faults: one block refused once, and the loader going silent after a given block. Bad values should be rejected with a clear message.

Right now main builds a QCommandLineParser with options for kind, link, line rate, NV file, monitor rate, silence, wrong answers and garbage, then fills a sim::SimConfig from them. Only --garbage is parsed as hex, through QByteArray::fromHex. SimConfig is gaining loader fields: loaderType, loaderVariant, loaderImu, loaderModules, loaderVersion, loaderOut, loaderBadBlock and loaderSilentAfter. BootLoader is now built with the config. None of this reaches the command line yet, so a loader run from the shell always uses the struct defaults. I want a second option group next to the first, with its own addOptions call, so the help output keeps the loader settings together.

Four of the values are single bytes: type, IMU and modules, and in practice variant. I'll use one small lambda for the hex ones. It strips an optional 0x prefix case-insensitively, parses base 16, and refuses anything that fails or exceeds 0xFF. That gives one consistent error path instead of three copies. Each caller then supplies its own message; the type message includes an example byte, because that is the option people will mistype most.

The loader type needs extra care. Its default in SimConfig is -1, which means the loader picks 0x12 for a gimbal or 0x51 for the Dovad itself. If I gave the option a default value I would overwrite that choice, so it has no default and is only applied when isSet. IMU and modules do have defaults of 31 and 3E, matching the struct's 0x31 and 0x3E, so I can parse them unconditionally. Running without the flags then gives the same record as before. The variant goes in as a plain decimal number with default 1, again matching the struct.

The version is easiest for a person to type as MAJOR.MINOR.PATCH. The struct stores it as one quint32 with 1.2.3 as 1002003, so I'll pack major times a million plus minor times a thousand plus patch. The default string "1.2.3" reproduces the struct default exactly. Anything that doesn't split into three parts is refused with a message naming the expected form.

The fault options follow the struct's convention: a value greater than zero turns the fault on. With no default, parser.value returns an empty string, toInt gives 0, and the fault is off. That lets me assign them directly, without isSet checks. The output file is likewise just copied, and empty means nothing is written. Blocks are counted from 1, as the struct comment says, and the help text should describe it the same way. I also need to check that the rest of the tool's startup, after the socketpair, passes cfg through unchanged to DeviceSim.

Tests should pin down the following. With no loader flags, the record carries the per-variant type code and version 1002003. A given type replaces the code. A 0x prefix is accepted. Values over FF, and versions that don't have three parts, end in the failure message rather than a started simulator. A bad block is refused exactly once and then accepted on resend. The silent-after setting stops all answers after that block. The output file holds the sections and the final word as received. The new worker test's Bench already builds DeviceSim from a SimConfig, so most of this can be driven through the config, with a thin check on the argument parsing itself.